A host's progress callback can't tell which part of the build a report belongs to. The UI reports planning stages 7 to 14 as stage 6, so a host that wants to time multiplexing or navigation separately can't see those planning substages. Expose the stage actually announced last.

Today CMainUI keeps a single stage_, and EnterStage sets it only when the stage is not a planning substage. While planning runs stages 7 to 14, GetStage keeps answering 6, which is right for progress bookkeeping: base, span and units are measured against stage 6. A benchmark wants per-stage timings, though, with planning stage 13 (multiplexing) separated from the rest of planning. It can only learn which stage the UI is in by asking CMainUI from inside its progress callback. I can't change what stage_ means, because the progress arithmetic depends on it. So I keep a second field, announced_, which EnterStage sets on every call before the substage check. A read-only GetAnnouncedStage returns it.

The initial value is 0, the same as stage_. The unit test should pin down two things. After reaching substage 13, GetStage still reads kStagePlanning while GetAnnouncedStage reads kStagePlanningMultiplexing. After kStageBuildingNavigation, the announced stage follows it.